The family-structure analysis is meant to walk families in the order they were registered, but today it follows whatever order the family container iterates in, probably key order. Results such as the chosen reference link and the order of any output can then differ from the input. It should follow true registry order.

Right now cFamStrAnalysis::run builds Xa_fam by iterating Cp_io->Xm_family directly and pushing a pointer to each value. The comment above it says "The families in registry order", but map iteration gives the container's own ordering, probably sorted by family key, not insertion order. Everything downstream that depends on position, such as the first family setting B_refLinkSet and N_refLink, the singleton-founder pass and the later passes, can then see families in an order that does not match the input. Rather than keep a second order inside this analysis, I can reuse the shared helper familiesInOrder from global/io_regscope.h, which returns pointers to xFamilyMap entries in registry order. I then take &entry->second for each, so the rest of run() keeps working on the same xFamily* vector unchanged.

I still need to check that familiesInOrder returns a reference that stays valid for the whole of run(), and that the map is not changed while Xa_fam is in use, since the vector holds pointers into it. A test should register families in an order that differs from key order and check that the analysis output and the reference link follow registration order.